Today the bridge lookup stops at the first USB bridge whose product text matches the printer, so a bench of several printers on one hub cannot be reached together. On Windows (including the 9x registry layout) and on Linux, every matching bridge should be found, giving its port in device order and each port once.

Right now FindBridgeDevice walks the devices the bridge library reports. It opens each one, reads vendor, product id and serial, then compares the product text. It returns on the first match, and FindBridgeComPort turns that one match into a COM number through the NT or 9x registry look-up. For a bench I need the same per-device step without the early return. So I'm moving the body of the loop into ReadBridgeDevice, which always returns a BridgeMatch with found set only when the text matches. I'm also pulling the registry part into ComNumberOf, so that the single and plural searches share both pieces rather than keeping a second copy of the loop. The new FindBridgeDevices and FindBridgeComPorts sit beside the old functions. A device with no COM number, one unidentified or with no registry entry, gets left out. Duplicate numbers are dropped.

The Windows and sysfs port layers each need a FindPrinterBridgePorts. On Linux an explicit bridgePort goes first and unidentified devices are skipped. The 9x test adds a second matching bridge, CD_34_00 on COM8, next to a non-matching key, and checks for {7, 8} in order. The single lookup must still return 7.